A check column can show its own display texts for checked and unchecked, and an image column can map stored values to descriptions. Both already appear in the cells, but outside the cells the grid still falls back to raw field values. Group row captions and the entries of the column filter drop-down therefore show values the user never sees in the grid. They should show the same texts as the cells: the checked and unchecked texts for a check column, and the matching description for an image column. A value without a description should show as plain text.

The cells of a TcvDBGridCheckColumn already render DisplayChecked and DisplayUnChecked, and the cells of a TcvDBGridImageColumn already map Values to Descriptions. The group row caption, read through GetNodeString with column -1, and the list that FilterDropDown fills into FilterPopup probably build their text from the field's plain value instead. That would explain why a user who sees "是" and "否" in the cells then sees raw booleans in the group header and the filter list. I still need to check which path each of them takes. My guess is that both go through a generic field-to-text helper that the column subclasses never override.

I would rather not add special cases for check and image columns inside the group and filter code. The cleaner fix is a per-column virtual hook that turns a value into display text. The base class returns the plain text. The two subclasses then return their own display strings, using the same lookup the cell painting uses. That way the cells, the group captions and the filter entries all agree, and any later column type can join in by overriding one method.

The ordering is a subtle point. Group rows and filter items should stay ordered by the underlying value, not by the shown text. So "否" for unchecked comes before "是", and 10, 20, 30 and 40 stay in numeric order even though the descriptions sort differently as strings. Filtering must also keep matching on the stored value, so choosing "十" filters on 10. An image value with no entry in Values, like 30 and 40, has to fall back to its plain text rather than an empty string or index 0. The caption format stays "Field : text " with its trailing space, exactly as it is today.

The test builds a shown grid with four rows and key field ID. It adds an ID column, a check column on Done with Chinese display texts, and an image column on Qty with two values and two descriptions, and it turns on edgoLoadAllRecords. For each column it opens the filter drop-down and reads the items from index 2 on, which probably skips the fixed leading entries, then calls FreeFilterObjects. For Done it expects {"否", "是"}, and for Qty it expects {"十", "二十", "30", "40"}, which covers the described values and the fallback in one go.

The test then groups by Done, asserts two group rows, and checks both captions. After that it ungroups Done, groups by Qty, asserts four rows, and checks the first caption and the third. The third is the one with no description, so it pins down the fallback in group captions too. The test also needs the filter popup list box and string list headers included.